When `sotoc render` cannot write its picture, the message it gives is built outside the renderer from a coarse status code and a global errno, read long after the failure. The errno may no longer be the real cause by then. Render and image-writing failures should carry their own one-line explanation, naming the file and the system's reason, and the command should fail with status 1.

Today `renderpng` and `rendergif` return a `RenderStatus` enum, and the image writers return `IMAGEWRITTEN`/`IMAGENOTWRITTEN`. The command's `renderproblem` turns that status back into text. It also reads `errno` after the render has returned, and any library call made after the failed write could have changed it by then. The message is better built where the failure happens: a window that cannot be sized, a GIF frame with too many colours, a file that cannot be written. So the render functions will return an outcome that carries `status`, `message` and `ok()`, and they take the requested size text so the window-size message can quote it. The command then only reports the message and returns the status, and `renderproblem` and the errno/cstring includes go away.

In this picture test file, every comparison against `RENDERED` becomes `.ok()`, and each call gains the size argument. The first test passes an empty size, and the GIF test passes "300x200". The other callers change the same way. A command test should pin the exact stderr line for a missing folder ("could not be written: No such file or directory") and status 1 for both PNG and GIF, with nothing left in the folder.